The QtDropDownList constructor and the index lookup in choose() are wrapped across two lines even though each fits on one line within the project's line width. This is inconsistent with the surrounding code. Reflow both to match the formatting style, with no change in behaviour.

Right now the QtDropDownList constructor puts its initializer list, which calls QtControl(window, name), on a separate continuation line. In choose(), the findText call that searches widget_ with MatchFixedString and MatchCaseSensitive sits on the line after "const int index =". Both read like leftovers from a narrower line limit. Joined up, each fits within what the formatter probably allows now, and the neighbouring definitions such as QtTimePicker::setTime already use single-line statements.

This is purely a formatting change. The constructor still hooks currentTextChanged so that it raises changed. choose() still returns false when the index is negative, and otherwise calls setCurrentIndex. I am keeping the expressions exactly as they are so that nothing semantic can move. Other files may get reformatted in the same pass, but no new test is needed. The existing drop-down tests for exact, case-sensitive matching and the false return on a miss should pass unchanged.